When an FTP or mail server does not answer, every later delivery to that same server in the same run waits out the full time-out again. The run should skip those deliveries and say why. It should also treat "name" and "ftp://NAME:21" as the same server.

The delivery channels are about to remember which servers gave no answer during a run, so they can skip them. That needs a stable identity for a server. The FTP host setting is free text that may include a scheme, a port, or mixed case. Comparing it raw would treat "name" and "ftp://NAME:21" as different servers, and both would wait out the time-out. So in the settings file I'm adding FtpServerKey. It calls TFTPClient::SplitHost to get the transport, the name and the port, and it builds the key from the transport number, the lower-cased name and the port. That is why the file now includes the FTP client header. SMTP gets a matching key of host and port elsewhere.

If SplitHost fails, I still return a key: "ftp " plus the trimmed text. An unparsable host can still be remembered, and it doesn't collide with a parsed one. Tests should check that "name" and "ftp://NAME:21" give the same key. They should also check that a different transport or port gives a different key, and that a host SplitHost rejects still gets a key.